The mzXML pass is too strict. It rejects files whose msRun scanCount does not match the number of scans actually present. It also reports a checksum mismatch when the stated sha1 is not a SHA-1 digest at all. It decodes every scan's peaks even when the caller only wants some MS levels. Real-world files need to pass with a warning where appropriate, and unwanted levels should skip peak decoding.

Right now, on the msRun end tag, the pass compares declaredScans_ with scansSeen_ and calls Fail when they differ. That aborts processing over a count the reader doesn't need. I'll drop that check and let Release and runEnded_ proceed. In Finish, any stated sha1 that differs from scanner_.InputDigest() counts as a mismatch. That covers placeholders and empty or odd text, which can never match. I'll guard with a new IsSha1Text helper, which requires forty lowercase hex digits. If the text isn't a digest, I call settings_.warn, when one is set, saying the digest cannot be checked, and skip the comparison. Genuine digests still go through the existing mismatch path, which respects ignoreChecksums. One caveat is that an uppercase digest now warns instead of comparing.

In ReadScan, peaks are decoded whenever hasPeaks and peaksCount are positive. I'll consult settings_.decodeLevel with the scan's msLevel, which is zero when the level isn't stated. An unset predicate decodes everything, as before. A skipped scan still carries its metadata with empty arrays. Tests should cover a count mismatch now passing, a non-hex sha1 warning instead of failing, a real mismatch still failing, and filtered levels yielding empty peaks.